Restoring a text form with no header goes wrong in two cases. One is a text whose hex digits end with a single digit left over, as a truncated paste can leave. The other is a text where a header line turns up somewhere among the pairs. Each case needs its own clear error naming the line, in English and in the translated window text. The warning about a header lookalike also wrongly says it can only concern the first line of pairs; now any line of pairs can be taken for a header. Users need to know what is wrong and where.

The text-form reader now reads the input once, from where it stands, and it tolerates what mail and chat programs do to the layout. That includes quoting, wrapping at any width and prose before a header. So it can now fail in two new ways, and it raises ELoneDigit (carrying the digit and a line number) and EHeaderAmongPairs (carrying a line number). RaiseAsCommandError currently catches EHexPairError, EHeaderDamaged and EReadError among others, but it does not know these two. They would probably fall through as some generic convert error and lose their line numbers.

I add a catch for each one next to the EHexPairError catch. Each catch builds an ECommandError with a matching TMessageId (LoneDigit with the digit as its argument, HeaderAmongPairs with none) and passes e.LineNo. I throw ECommandError directly instead of calling RaiseCommandError because only the direct form carries the line number. EnglishText gets a sentence for each. The lone-digit message quotes the digit and says the text is incomplete or damaged. The header message says the lines before the header line are not part of the text form. The same texts go into the translated window strings, and VerdictOf maps LoneDigit to BadPair and HeaderAmongPairs to its own verdict. The HeaderLookalike wording becomes "a line of its pairs", because wrapped pairs can form a header anywhere, not only at the start.

Catch order needs a look. If the new exceptions derive from EConvertError and something earlier in the chain catches that base, these catches have to sit before it. Tests should restore a headerless text ending in one digit and check the LoneDigit message and its line. They should do the same for a header line placed among the pairs. And they should check that the verdict mapping holds.